The island GL test fixture can only build flat tile models: each tile is two triangles with corners of its own, and nothing shares a vertex. Upcoming terrain tests need a real ground mesh instead. They need a regular grid of square cells whose height comes from a function, with corners shared between neighbouring cells, written to disk and loaded back with buffers just as the tile model is. With such a mesh, tests can check how the terrain is split into tiles and culled. Those tests need a realistic shared-vertex ground, and the fixture cannot produce one today.

Today MakeTileModel does two jobs in one body. It lays out the flat tiles, giving each tile two triangles and its own group. Then it does the common ending: it names material 0 "tile", sets its transparency to 1, sets its texture, finishes the model, saves it as ms3d and frees it. After that it reloads the file with VEK_MODEL_OPTIONS.useVbo forced to 1, restores the old option, and checks that the triangle count is 2 * n. A grid builder would need exactly that ending, so copying it would leave two places where the option juggling and the material setup could drift apart.

I'll move that ending into a file-local helper in an anonymous namespace. It takes the model, path, texture, the expected triangle count and the output model. MakeTileModel then just returns the helper's result with 2 * n, and its behaviour stays the same. The helper takes the count as an argument rather than reading it from the model, because the model is freed before the reload and the comparison has to be against what the caller built.

The new MakeGridModel takes n cells a side of `cell` metres from (x0, z0) and a height function. It allocates (n+1)² vertices and 2n² triangles with one group and one material. Vertex i*side+j sits at x = x0 + cell·i, z = z0 + cell·j, with its y taken from height(x, z). Each cell gives two triangles, {a, b+1, b} and {a, a+1, b+1}, where b is the vertex one row on. That keeps both triangles in the same winding and shares every interior corner. Normals point straight up. That is only approximate on a slope, but these tests are about geometry, splitting and depth, not shading. Texture coordinates come from the grid index divided by n, so they run 0..1 across the mesh. All triangles go into group 0, named "ground", with material 0 and smoothing group 1.

The header comment will say it is one group with material 0 and is written and loaded back as MakeTileModel does. Reusing the helper keeps that promise true, including the "tile" material name, even though that name is a little odd for a ground.

The main edge to watch is the index arithmetic. The s coordinate uses q / side and t uses q % side, which match i and j. The last row and column reach exactly 1. Casts to uint32_t are needed because side is an int. The triangle count check in the helper uses list.size(), which should equal 2n² since allocation and filling both follow n. A mismatch there would show up as a load failure rather than silent corruption.

The caller in the terrain draw tests builds a 40 × 40 grid of 25 m cells from (-500, -500) with a slope through sea level. Tests there should pin down that tiling keeps every triangle exactly once. They should also check that each tile's box holds its corners, and that shared corners collapse to 41 × 41 distinct indices. That last check only holds if this builder really shares vertices, so it is the property of the grid this builder must get right.